When a row reorder in the column table runs out of memory partway through, the row data ends up inconsistent. Some stores (cells, checks, cell types, alignment, borders, heights) are already in the new order and others are still in the old one, so rows come apart. A failed reorder should leave every store in one consistent order and still report the failure to the caller.

Right now `storePermuteRows` checks that the order length matches `cells.rows()`. It then calls `permuteRows` on cells, checks, cellType, alignment, alignmentOffset, bordersRight and bordersBottom, and finally `heights.permute`. If any call throws on allocation, the earlier stores have moved and the later ones have not, so a row's text, type, alignment and borders no longer line up. Each store on its own is not atomic either. The sparse column array's `permuteRows` moves values out of dense columns and compresses each column in place as it goes, so a throw midway leaves that one store half-permuted. I am changing that array to build every reordered column into a side list first and swap them in only after all are built, so a single store takes the order completely or not at all.

With that in place, the table can roll back. I am putting the eight stores behind one step function indexed by store number. I run the steps in sequence and track how many succeeded. On an exception I build the inverse order, where `back[order[r]] = r`, reapply it to the stores that already moved, and rethrow. The rollback itself allocates, so it could also throw. That risk is smaller than leaving the stores split, but it should probably be looked at. I also still need to check that `heights.permute` gives the same all-or-nothing guarantee.

A full copy-then-commit across every store would double peak memory. Inverting only the stores that moved keeps the extra memory to one store at a time.

Tests should cover three things. First, a failure injected at each store index leaves all stores in the original order and the exception reaches the caller. Second, a successful run matches the old result. Third, a wrong-size order still does nothing.